When a data set that uses per-user server logins is restored from a backup, two things go wrong. A user the dictionary knows but who has no server login yet cannot be given one: setting their password fails instead of creating the login. The restored tables also need each group's server rights applied again, and any password hashes carried in from the backup should not survive into a set whose logins live on the server. After a restore, users should get a login by being given a password, and each group's rights should hold on the restored tables.

Today DataSetUsers::changePassword, when the set uses server logins, only calls ServerRoles::setPassword for the user. That works while every dictionary user has a matching server role. A user restored from a backup can exist in DictUsers with no role on the server, though, and then there is no login to change. It is probably an error, and the administrator has no way to hand that user a working login.

The fix belongs in changePassword rather than in the restore itself, because the restore cannot know anyone's password. The administrator sets one afterwards anyway. So when roles.userExists is false and groupOfUser finds a group, I create the login with addUser, the normalized password, that group and ServerTimeLimit for it, and return. If the name is not in the dictionary at all, groupOfUser gives nothing and the call goes on to setPassword as before. That keeps the old behaviour for a user who is neither on the server nor in the dictionary.

The restore side still needs a look. LoadRestoredTablesIntoServer probably makes the tables anew, so grants made on the old tables do not reach them. Each group's role has to get its rights again. The "Password Hash" column in DictUsers should come out empty too, since the server holds the passwords and a hash from the backup is meaningless here.

For tests, I extend the existing changeover test. I drop Mary's server user, call changePassword for her, and expect verifyLogin to return "Attendance Only". A new test changes the set over to user logins, gives Mary a password, and fills every hash with junk. It then runs ServerSetSnapshot and LoadRestoredTablesIntoServer, both expected to return no error. It pins three things. No non-empty hash remains. Mary's own login can run an UPDATE on Attendance; the WHERE 1 = 0 keeps the data untouched while still exercising the grant. A DELETE on Individuals is refused with RightsError, which shows the restored tables carry the group's rights rather than none or all.